Several test suites each build a clsGrupo by hand, setting Empresa, Codigo and Nombre line by line. The groups suite has its own private helper for this. The statement-text, unstorable-text and operation-errors suites repeat the same few assignments inline. A group for a given company, code and optional name should be obtainable in one expression from any backend test. The suites should then shrink to what each one actually checks. The groups tests must keep asserting exactly what they assert today, including the missing group, the group still in use, and group 0.

In the groups test, the Groups fixture has a protected static `Group(company, code, name = "")`. It returns a clsGrupo with Empresa, Codigo and Nombre filled in. The test uses it for the main group, for the extra groups inserted in the loop, for the "sin cargar" group that must fail to load, and for the one-liners that delete group 1/0 and 1/4. Other suites cannot reach this helper because it sits on Groups. That is why they spell out `clsGrupo g; g.Empresa = 1; g.Codigo = 3;` on their own.

The right home is BackendTest, next to NewAccount, as a static `NewGroup` with the same signature and the same empty-name default. I prefer this to copying the helper into each suite or putting it in a separate header. Every suite that needs a group already derives from BackendTest through support/fixtures.h. A static member also needs no fixture state, just as the old helper did. Groups then drops its private copy and calls NewGroup at each site, and nothing else in the test changes.

While I'm editing these files, each test file can stop including <gtest/gtest.h> and <string> directly, since fixtures.h probably brings both in. I still need to confirm that before relying on it. The files that use std::function or std::mutex keep those includes.

I have to watch two things. Where the old inline code set Empresa and Nombre but never Codigo, as in the statement-text suite, I have to pick an explicit code. Using 0 keeps the value a default-constructed clsGrupo probably had, but I should check that clsGrupo really defaults Codigo to 0, or the recorded statements could change. Where only company and code were set, the name defaults to empty. That probably matches the default-constructed Nombre, but I should check that too. The groups test's assertions stay as they are: the stored list "1/0 G", "1/3 G", "2/5 G", the refusal to delete 1/0, and the in-use error text. So the suite still pins the same behaviour, and a clean run on every backend is enough to confirm the move changed nothing.